Painting a barcode builds its module pattern several times over. PaintTo builds it once, and the bar and text drawing then ask for Width, which builds it again each time. Every build after the first just repeats the first. Painting should build the pattern once and measure that same pattern everywhere, with the output unchanged.

Today PaintTo calls BuildPattern and hands the pattern to PaintBars, but PaintBars still calls Width(). So does PlaceText, which runs once from CheckTextPlacement and again from PaintText. GetWidth rebuilds the pattern through BuildPattern and sums DecodePatternChar widths, so with text shown one paint builds the pattern up to four times. The encoders can rewrite text_ as they run, but a later build repeats the first, so all this buys nothing. I will split the summing out of GetWidth into a const PatternWidth(pattern) that keeps the 32-bit range check. GetWidth then simply returns PatternWidth(BuildPattern()), and PaintTo measures its pattern once and passes the width to PaintBars, CheckTextPlacement and PaintText, which forward it to PlaceText. I prefer this to caching the pattern on the object, because a cache would need invalidating whenever a property changes.

One ordering shifts. The width is now measured before the ToolsKeeper and before PaintBars checks that angle_ is finite. A symbol that is too wide with a non-finite angle therefore reports the width error first. Tests should pin down that painted output and text placement stay as before, and that the width used matches the Width property.